Undoing a colour change made in the palette editor currently reports the level the editor was opened for, so the undo can pull the user out of the palette editor. A palette serves every level of its theme, so undo should leave the user where they are.

Today PaletteEditor::SetSwatch opens the edit with QBR1_BeginEdit(lvl_.ID). It then writes a single word with QBR1_WriteWord and closes with QBR1_EndEdit. Because the edit carries a level ID, QBR1_Undo probably hands that ID back through its out-parameter, and the caller treats it as the level to show. It likely switches modes to get there. For a palette that is wrong: the colour belongs to the theme, not to one level, and the user who made the edit is in the palette editor and should stay there.

I could change how the undo caller reacts to a level ID. It is simpler to record no level at all, by passing -1 to QBR1_BeginEdit, which I assume already means "no level". That convention still needs a look. The word write and the early return when the value is unchanged stay as they are. The existing test should start `level` at a value other than -1 and expect -1 after undo, not 0x16. It should also still check that the image is restored and that the edit is one undo step.